Some formula cells are skipped when looking up array ranges over a box and when workbook-wide references are rewritten, such as on a sheet rename or move. Stale references and missed array ranges then follow. Every formula cell in each existing column should be visited, whatever the column's summary flag says.

Both `Table::array_ranges_over` and `Table::rewrite_workbook_references_` loop over columns from 1 up to a bound. In `array_ranges_over` that bound is the smaller of `cells.size()` and the clamped `box.last_col`. Both loops call `for_each_formula_cell` only when the column exists and `has_formula_cells()` returns true. That check is a shortcut, and it seems it can report false while the column still holds formula cells. Whatever the cause, probably a summary not kept in sync on some edit path, those cells are never visited. Their references are not rewritten, and their array ranges are not returned.

I could hunt down every path that fails to update the flag. But these two callers need correctness, not a pre-filter, so I will drop the `has_formula_cells()` guard and keep the null check. `for_each_formula_cell` probably already does nothing on a column with no formulas, so the cost should be small. Other callers of `has_formula_cells` still need a look to see whether they depend on the same flag. A test should build a column whose formula cells the flag does not report. It should then check that a sheet rename rewrites those cells, and that `array_ranges_over` returns their ranges.